A ".dat" record that declares more samples than the --max-samples limit is skipped during playback, but the file is not treated as damaged. The command therefore does not exit 2 as it does for other damage. Such files should follow the same damaged-file rule: play the readable records, name the refused record, and exit 2.

Right now TRecordSession marks a file damaged only when its load reported an unreadable record or when a record turns out short. For ".dat" files the check against MaxSamples happens only when a record is played, in PlayOne. NoteRefusal records the refusal and the record is skipped, but FDamaged stays false. The file sounds a "skipped" message and still exits as if it were whole. I'll set FDamaged in PlayOne whenever FMessages reports a refusal. That is the only point where a ".dat" refusal is known, so I can't detect it at load time. I'll also widen the header rule and the Damaged() comment to cover records refused for their count.

The test should use a ".dat" file whose middle record declares 16 samples, played with --max-samples 8. It should pin exit 2, records 1 and 3 played with 8 samples each, the "declares 16 samples, more than MaxSamples (8)!" message, the limit hint, and "record 2 skipped".